Every start builds the reading window just to read the settings file and to report a broken one. Most sessions never open it. The wanted outcome: read and check the reading font at start, but build the reading window only when it is first needed. Settings must still be saved correctly if the window is never opened, so start-up stops paying for an unused window.

Today TForm5's constructor takes the ProgramFolder. FormCreate calls readSettings on folder.settings() under skin::guarded, which reports a broken file, and the pickers get fixed defaults. ProgramWindows::makeDialogs always constructs form5_ for that reason, and writeSettings has form5_ write the settings file. So the settings reading is tied to the window, and the window cannot be deferred. I want to pull the font out into a value that holds the name, the size and whether the editor should take it. makeDialogs reads it at start through a loader so errors still surface early. I am adding a second TForm5 constructor that takes that font. The folder constructor just delegates to it, so existing callers keep working. I am dropping readSettings and the local defaults in favour of the font's own defaults.

FormCreate must keep the partial-file case: the pickers always take the font, but the editor only takes it when forEditor is set. It only applies a family that is not empty and a size above zero. reading() becomes lazy via madeOnce and sets the prompts there. The text pane's readRequested, form6_'s writer and the full-text dialog then go through reading(). Saving needs a readingFont() getter and falls back to the stored font when form5_ was never made. Tests should check that a broken or partial file is reported and handled, and that an unopened window still writes back the font read at start.